When no project folder has been remembered yet, the "Load Project" dialog starts in the data folder's Examples/SampleProjects folder. It does so even when that folder does not exist. On an installed build the sample projects live beside the program, under share/zorva, and in a development checkout they live in the source tree's examples/SampleProjects. As a result, new users get a dialog pointing at a missing or empty place. The dialog should start in whichever bundled sample-projects folder actually exists. A folder the user has already remembered must still take priority.

Right now `ProjectSession::open` takes its start folder from `preferences_.last_project_folder(data_folder_)` when no path is given. That falls back to a location under the data folder whether or not it exists. There is only one candidate, and nothing checks whether it is a real directory. So a fresh install or a source-tree run opens the chooser somewhere useless. The fix is a fallback that tries several places in order. First comes the data folder's Examples/SampleProjects. Next is the installed layout, program folder/../share/zorva/Examples/SampleProjects. Last is the source tree's examples/SampleProjects, probably passed in as a build-time define like ZORVA_EXAMPLES_DIR. The first one that is a directory wins. If none exists, I return the data-folder path so behaviour stays as it was.

I'll make this a free function, `sample_projects_folder(data, program, source)`. Taking all three roots as arguments lets a test drive it with temporary directories instead of the real executable location. A small `open_start_folder()` on the session returns the remembered preference text when it is non-empty, and otherwise calls that function with `executable_folder()`. The result always ends in '/' and is lexically normalised, so the ".." in the installed path folds away. The existence check uses the error_code overload, so an unreadable path falls through to the next candidate instead of throwing. An empty program folder or empty source path just drops that candidate. I also need to check that `executable_folder()` is available from prefs/data_folder.h. The test target also needs the examples and source dir defines.

The test should pin down that, with no preference, the real source tree's samples are chosen and the path ends in a separator. It should then check the order by creating the folders step by step. With none present the data path comes back. Creating the source folder makes it win. Creating the installed share folder beats the source folder. Creating the data folder beats both. Finally, `open()` should use the data samples, and a remembered folder set via `set_last_project_folder` should override everything.